The layout tests that check what an event handler's clear does each repeat the same steps by hand. They make a surface, fill it, clear it, count the opaque pixels and release it. The surface is leaked whenever an assertion aborts a test early. The missing-file test also asserts the exact failure log text, which another test already covers. I want these clear checks to read as one short statement of how many pixels a handler's clear makes transparent. The surface should always be released, and each behaviour should be pinned in one place only.

Three tests in LayoutTest check ClearSurface: MissingFileLeavesTheHandlerEmpty, ClearIsOnePixelLargerAndKeepsItsClip and HugeGeometryNeitherWrapsNorClearsOutsideItsRegion. Each calls NewSurface, fills the surface, calls handler_.ClearSurface and compares OpaqueCount against a full surface minus an expected area, such as 100 * 100 - 31 * 41 or 100 * 100 - 90 * 11. Each ends with surface->Release. The missing-file test uses a 64x64 surface filled white and the other two use a 100x100 surface filled green. In the huge-geometry loop, the fill and clear are repeated by hand for every extra handler. The Release at the end of each test body is skipped if a fatal assertion returns early, so the surface leaks. The arithmetic also hides what matters, which is the number of pixels cleared.

I'll move the surface into the fixture. A member surface_ of 100x100 is created by NewSurface in its initializer and released in TearDown. TearDown runs even after a fatal failure, so the leak goes away. NewSurface can run at construction because host_ is already built from Dfb(), and surface_ is declared after it. A small helper, Cleared(EventHandler&), fills surface_ with 0xFF00FF00, runs that handler's ClearSurface and returns 100 * 100 minus the opaque count. That is the number of pixels the clear made transparent, and each assertion then states it directly: 1, 31 * 41, 90 * 11 and 0. The helper takes the handler as a parameter rather than always using handler_, so the huge-geometry loop can pass its local BareHandler other. Because the helper refills the surface on every call, the loop no longer needs its own Fill.

The missing-file test changes from a white 64x64 surface to the shared green 100x100 one. Its claim holds unchanged: exactly one pixel, at (0, 0), becomes 0. I'll check Pixel(surface_, 0, 0) after Cleared returns, since the surface keeps its cleared state. In ClearIsOnePixelLargerAndKeepsItsClip, the later Update calls draw onto the same surface_ after Cleared. The red-pixel and untouched-green checks at (10, 20), (40, 30) and (45, 30) still see a surface that was green and then cleared, just as they did with the local surface.

Next, the log assertion in the missing-file test. The exact text "[BriskUI] EventHandler::LoadResource failed, no such file ..." is probably already checked in HelperTest.ExtraKeysComeFromTheBaseParse, and I want to confirm that before dropping it here. If it is covered there, this test should only pin down the state left behind: no items, a timeout of 3000 and the one-pixel clear. I'll still wrap LoadResource in CaptureStdout so the failure line does not clutter the test output. A comment will point to where the message is asserted.

This is part of a wider cleanup. In the fuzzing support code, the duplicated surface setup becomes a shared fuzz::NewSurface(width, height), and the manager start-up becomes fuzz::StartManager. The fuzzer's initializer then uses both, and its local ReferenceSurface goes away. The factory tests drop checks that other tests already make, along with includes they no longer need. The test helper NewSurface used here is a separate function from the fuzz one, and its blending setup may differ, so I should not assume they match.

Afterwards, each test should still assert the same counts and the same sample pixels, now through the helper. I also need to make sure that no test using the fixture releases surface_ itself, because TearDown will release it again.